The scale preview test builds its expected frames from a fresh grab of the desktop on every tick, taken while the preview saver is already running. The reference can therefore drift from whatever the saver started from: anything that changes on screen during the run, and possibly the saver's own window, can end up in the expected image. The result is spurious mismatches or a comparison that means less than it should. The expected shrunk frames should come from one fixed picture of the desktop corner, taken once before the saver starts, so each frame is checked against stable input.

Right now PlatformShrink in the scale preview test takes only a target size. Each call gets the desktop window's DC, creates a kWidth by kHeight bitmap compatible with the screen, and BitBlts the top-left corner of the desktop into it. It then StretchBlts that bitmap down to w by h and reads the result back with CaptureBitmap. The test calls it once per shrinking tick and once more for the half-size picture, all inside the RunPreviewSaver callback. By then the saver is live, so every reference comes from a different moment of a screen that keeps changing. The saver's own preview may be part of that screen. The expected image is not pinned to the content the saver works from, and that is the flaw to remove.

My plan is to capture the desktop corner once with DesktopCorner(kWidth, kHeight) before RunPreviewSaver, and have PlatformShrink take that Picture as its source. The platform still does the scaling through the same StretchBlt path, so the test keeps comparing against GDI's own result and does not reimplement the filter. The only difference is where the source pixels come from. To feed a Picture into GDI I need a screen-compatible bitmap that holds it. That belongs in the shared helpers next to CaptureBitmap, as BitmapOf, so it can fill a CreateCompatibleBitmap from 32-bit top-down pixels with SetDIBits. The turn preview test has the same self-capture pattern in PlatformTurn, and it already calls DesktopCorner for its front picture. It should get the same treatment: build its mirrored back from the given picture, one column at a time, between two memory DCs.

There are a few details to watch. PlatformShrink still stretches from a kWidth by kHeight source and allocates its target at that size, so the picture passed in must be exactly that size. DesktopCorner(kWidth, kHeight) guarantees this. The caller deletes the bitmap BitmapOf returns, so DeleteObject(source) replaces the delete of the old local bitmap. The desktop DC and its ReleaseDC go away entirely. The screen DC is still needed for the compatible DCs and the shrunk bitmap.

The existing assertions stay as they are: each shrinking tick, and the half-size frame used for bouncing, must match the platform's shrink of one fixed desktop picture. Once the reference no longer depends on capture timing, a failure should point at the saver rather than at screen activity. It is probably worth checking that the saver itself snapshots the same corner, so that the two inputs really coincide.